When a host lookup fails, the error is just a number. "Socket Error # 11001" is shown with no text, even for a mistyped host. An IPv6 literal such as "[::1]" is reported as an unknown host, but the real cause is that IPv4-only sockets cannot use it. Both errors should name their cause.

Today LookupHost answers "LOCALHOST" and dotted addresses itself. Every other name goes to sock::ResolveIPv4, and a failure raises ThrowSocketError(sock::LastError()). The error-text table ends at 10066, so 11001–11004 produce a message with nothing after the "\r\n". An IPv6 literal reaches the resolver and probably comes back as 11001. That is misleading, because the sockets here are IPv4 only.

I'll add texts for 11001–11004 to the table, and reject IPv6 literals before the resolver is called, raising a new kIdErrAddressFamily = 10047. I won't try to detect IPv6 from the resolver's failure code, since that code can't tell the two cases apart. The check is a leading '[' or any ':', which covers bracketed, bare and zone-qualified forms. The header comment on LookupHost needs the new error. The existing test expecting an empty text for 11001 must change. Tests should pin the 10047 message for "[::1]", "::1" and "[fe80::1%25eth0]", and show that 11005 still has no text.